Drawing one graph slot currently depends on page-wide and per-slot view state kept inside the shared GraphState: the turn and zoom steps, the page's running plot-point total, and the row and page layout. The wanted outcome is for drawGraph to take the slot's view steps and the page's points so far as inputs, and to return the updated point total. The check command should pass turn and zoom straight in. This keeps graph reading and drawing free of hidden cross-slot state.

Today drawGraph calls readGraph, which probably finds the turn steps in GraphState. It then calls chargePlot(ctx, slot), which adds the plot's cost to g.PagePlotPoints. After that, plotGraph(ctx, slot) probably looks up the zoom step by slot. Because of this, the page composer has to reset PagePlotPoints, RowTop and PageBottom on g. The runCheck path has to write TurnSteps and ZoomSteps into g just to get them read back. I am moving that state out to the caller. drawGraph takes a ViewSteps and the page's points before this graph, and returns the page's points with this graph's in a DrawnGraph along with the GraphRead.

The slot index reaches the step arrays through at(), so an out-of-range slot throws. Other ways of writing a bad value are not possible this way. chargePlot now returns the new total, and drawGraph carries it forward. When the read is not a Plot, or there are no plots, the incoming total comes back unchanged. Several callers need updating: placeAndDrawSlot, composePage, and runCheck, which calls settleZScale with the zoom directly. Tests should check two things. First, that points add up across slots and PageTooLarge still fires at the limit. Second, that a skipped or frame-only slot leaves the total unchanged.